When the station log cannot be appended to, the caller learns only that the append failed, not why. Failures such as a full disk should be reported with the system's reason and the log's path, so the operator can stop the line and fix the cause.

Right now StationLog::Append returns a bare false. That happens in two cases: the size lookup before the write fails, or the fwrite or fflush comes up short. In the second case it clears the stream error and truncates the file back to its earlier size. The station is about to stop on a log it cannot append to, and it will write a start record before programming anything. So the message it prints has to carry a reason. An optional std::string* error that defaults to nullptr keeps existing callers compiling, and it matches how Open already reports failure.

The text takes the form "cannot append to <path>: <why>". For a failed size lookup, the why is ec.message(). For a failed write, I set errno to 0 before writing and capture it right after, before clearerr and resize_file can change it. If errno stays 0, stdio did not report a cause, so I say "the write was cut short". A test should pin down that text and the file's rollback.